The compare benchmark still measures the old comparison, which builds a third, merged tree beside the two listings. `quillmap_list --compare` now merges the removed nodes into the current tree instead. The benchmark should time and measure that same path, so its timing and peak-memory figures match what users actually run.

Right now each benchmark round reads the saved and current listings into two NodeStores. It then calls comparison.compare(saved, current, merged) into a third store, and in the first round it records VmHWM, the merged node count and the summary. The listing tool no longer works that way. compareListings calls compareInPlace(saved, current) and writes the current tree. It only copies into a separate store when the changed-only view is asked for. So the benchmark's peak RSS is probably overstated by a whole extra tree, and the compare time covers a different code path.

I'm dropping the merged store and calling compareInPlace the same way the tool does. The result now lives in current, so mergedNodes has to come from current.size(). I'm leaving the changed-only copy out, because the benchmark is about the plain compare. A check worth adding is that current.size() after the in-place compare equals the node count the old three-store compare produced, and that the summary still matches.